The window tests still reach straight into the main window's widgets and private state: captions, the pages of the left panel, the property panel, the pending edit box, the language actions, and so on. Every test repeats the same member names and the same steps for building a state, such as selecting a label and filling the panel without a click. Any rename or layout change inside the window breaks many tests at once. I want the tests to get all of this through the window test driver, with names that say what each thing is, so that only the driver knows the window's internals.

The driver class already wraps a `TFTallivero` reference, `m_ventana`, and offers steps such as File > Open, the printer caption and the background file caption. The tests only go through it partway. The properties test builds a selected label by hand: it appends to `label_vector`, sets `labelSeleccionado`, switches `PageControl1` to page 2 under a signal blocker, calls `mostrarPropiedades` and shows `GroupBox4`. It also writes `editPendiente` directly. The startup and language tests read `Label17`, `Panel1`, `TimerReglas`, `WebSite1`, `Label9`, `ComboLang` and `Archivo1`. The mouse test reads `PanelPopupMenu`, `Panel2` and `editPendiente`. All of these are member names from the form, and most are opaque.

I want one place that maps what a test means onto those members. Mostly that is thin read accessors under descriptive names: `tituloMenuArchivo`, `tamanoFondoMostrado`, `panelIzquierdo`, `relojReglas`, `paginas`, `paginasPorTipo`, `numeracion`, `menuHoja`, `areaHoja`, `rotuloPrevio` and `rotuloSiguiente`. Where a test needs to call methods on a widget, I return the pointer instead of copying values out. That covers tab visibility, the combo's items and closing the menu. Where a test only compares a caption, I return its text. I also add `eligeCastellano` and `eligeIngles`, which trigger the actions, plus checks for whether each one is ticked. The driver now needs the headers for the tab widget, combo box, menu and scroll area, so callers can use what it returns.

The label-building steps need care. `muestraEtiqueta` has to leave exactly what the properties test built by hand. It sets the selection, switches to page 2 with `PageControl1`'s signals blocked so no page-change commit runs, fills the panel and shows `GroupBox4`. It does not touch the document's modified state, and `addSelected` keeps resetting that itself. `eligeEtiqueta` only sets the selection, for states no click produces. `quitaEtiquetas` copies `label_vector`, clears the vector and the selection, and only then deletes the labels, so nothing points at freed memory. The property panel is deliberately left stale, so a test can check that a later page change notices the labels are gone.

For the pending edit, `editPendiente` is a guarded pointer. `cajaPendiente` returns its `data()`, which is null once the box has gone. `marcaPendiente` sets it without changing the box's text, which is what `commit` needs before calling `ActualizaLabel`. `marcaImpresoraMostrada` and `marcaArchivoFondoMostrado` only write a caption, as a marker the language test then watches being kept or replaced.

I considered making the tests friends of the window, or exposing the members more widely. Both keep the form names in the tests, which is the problem I am trying to remove. `botonAlineacion` takes 0, 1 or anything else for left, centre and right. `controlesDeTexto` returns the same eleven widgets the layout test lists today, in the same order.

After this, the properties, startup, language and mouse tests switch to the driver. The properties test gets a `ConductorVentana` created after the window and reset before it. The `spanishFromTheSettingsFile` test builds one on the spot. Behaviour must not change, so the main check is that the existing assertions still hold through the new names: the "[px]" and "X [mm]" captions, the timer's 500 interval, the combo's four entries, and the pending box being the Previo box after a right click. Whether `poneEtiqueta` and `hoja` already exist on the driver, or need adding alongside, still needs a look.